When a COM line is really behind a network server (tcp:// or modbus-tcp://), the program still acts as if it sets the line format itself. PC settings, the bus search, protocol changes and firmware updates silently do the wrong thing. We need each of these places to tell the user what the server or gateway decides. For a gateway, the firmware update has to be refused.

Today the message enum ends its firmware-update block with ComPortPrefix and NotExistSuffix, and there is no text at all for lines whose format a server owns. Several screens now need to explain this: PC settings, the search page, the protocol-change question and the firmware update. Each needs a transparent tcp:// variant and a modbus-tcp:// gateway variant, because the two differ. A gateway speaks RTU on its line, lists hits as "Modbus TCP", and cannot carry the loader's frames. So I add paired ids for the settings note, the search note, the change warning and the firmware note, plus a GatewayForm label.

Each text except the GatewayForm label follows the line's name, so those catalogue strings start with ": ". The change warnings end in a Yes/No question. The catalogue is sized by kMsgCount, so every new id needs its entry in the same order. I'll check that the count still matches. Tests should pin down that tcp:// searches use only the PC format, and that FirmwareLineOf refuses modbus-tcp://.